The online upload window is awkward to use from the keyboard. When it opens, nothing sensible has focus, so the user has to click before they can type the server address or tick sessions. Pressing Enter does not start the upload either. The window should open with focus on the server address if it is empty or there are no sessions, and otherwise on the first session in the list. Enter should start the upload whenever the upload button is enabled. The session labels should also be built and parsed the same way as in the export window.

Right now the constructor wires up the buttons, calls Form_Load and stops, so initial focus is whatever Qt picks. Form_Load returns early when m_hasSessions is false. Otherwise it fills lstClass with checkable items whose text is hand-built as "第" + code + "场". chosenSessions then strips that wrapper with mid(1, size - 2), and a comment records the format. The same label logic is copied in SessionCleanup and the export code. The export window is getting shared sessionItemText and sessionOfItem helpers in SessionItems.h, so I'll use those here too. Then the format lives in one place, and a label that is too short for the wrapper falls back to an empty code. The bare mid call gives an empty code in that case as well.

For focus I decide after Form_Load, because only then do I know whether the URL field has text and whether sessions exist. If either is missing, the URL field gets focus, since there is nothing useful to tick yet or the address has to come first. Otherwise I make row 0 current and focus lstClass, so Space can tick it straight away. The export window passes NoUpdate when it sets its current row. Here a plain setCurrentRow is fine because ticking is done through check states, not selection.

For Enter I override keyPressEvent. On Key_Return or Key_Enter I click cmdoutput, but only if it is enabled, so a disabled button can't be triggered through the keyboard. Any other key goes to QWidget::keyPressEvent. A focused line edit probably still swallows Return itself, which is worth checking. A test should pin three things. Focus lands on txtServerUrl when the URL is blank or there are no sessions, and on the first list row otherwise. Enter starts the run only while cmdoutput is enabled. chosenSessions returns the plain codes of the ticked items.